The window hub still lacks the directory tree and file search windows. Today, choosing either of them opens nothing, and the hub reports them as unavailable. Both should open the same way the directory space and process tree windows already do. Each should hide the main window while it is up and come back as the same window on a second opening. Its opened state should also be remembered so that its settings section gets saved. Along with this, the "tree" and "search" reports should be usable from the command line.

The hub's constructor registers factories through Add, each paired with a Showing mode. DirectorySpace and ProcessTree are registered with Showing::HidingMain, but DirectoryTree and FileSearch have no factory, so Available returns false for them. The existing test allows for this: it opens DirectoryTree and then only checks that nothing was created when the tool is unavailable. The fix is to register TfmTree and TfmFiles with HidingMain, alongside TFmDir. TfmFiles gets the same settings, drives, drive letter, files, trash and prompts as TFmDir. TfmTree does not take settings or a drive letter. I am reusing the existing lazy-create-and-keep path and not giving these two windows their own opening code.

Both windows' source files, and probably others, carry a private copy of the same WaitCursor guard. The new windows would need it too, so I am moving it into a shared ui header and deleting the local copies. The report command table also gains "tree" and "search" entries. Their runners still need checking against how each window builds its listing.

The test now needs to pin down that every tool in the list, AllDisks through Craps, is Available. For each of the four kept windows it checks that OpenAndClose returns the expected class name, which would catch a factory wired to the wrong class. It checks that the main window is hidden while the kept window is shown, and that a second open returns the same pointer from Window. At the end, Opened() must report directorySpace, fileSearch, directoryTree and processTree as set. The directory space and file search flags only become true once those windows have actually been opened, so this is where their sections are saved.